The weight and balance calculation treats the aircraft as it was weighed. It cannot account for removable equipment that a pilot fits or takes out for a particular flight. A flight without an item that was on the aircraft at weighing, or with one added since, gives the wrong weight, moments and arms. The result should reflect the equipment actually fitted for the flight. It should match the aircraft as weighed when nothing differs.

Today calcRows builds the basic aircraft, left seat, right seat, fuel and ballast rows. It sums them into the total in one fixed order, so every caller gets the same digits. The loading holds only the seats, fuel volume and ballast position, so nothing represents removable items. I'll give the loading the net change that the fitted items make against the weighing: weight, longitudinal and lateral moments, and a count of the items that differ. It goes into a new row right after the basic aircraft and joins the fixed summing order. A fitted item that wasn't weighed adds, and a weighed one that was removed subtracts. When no item differs, the row is all zero and the sums should come out as before. The row's arms are its moments divided by its weight, set to 0 when the net weight is 0, because added and removed items can cancel.

For an item the flight says nothing about, its weighed state applies, so the flight's fitted list can be shorter than the list of items. The result-table filler indexes rows by position, so it needs an explicit list of rows that leaves out the new one. Loadings built member by member (landed, dry) must copy the items' change. A test should pin three things: totals unchanged with nothing differing, the sign for removed versus fitted items, and a zero-weight change having no arm.